The three-network benchmark only measures full blocks: every run pushes exactly the block's number of frames through the encoder, ERB and DF networks. A streaming caller often has fewer frames ready than the block holds, for example at the end of a stream or when holding latency down, and the networks can now run only the first frames of a block. I want the benchmark to time these part-filled runs too, with per-frame time, GFLOP/s and real-time factor counted over the frames actually processed. That shows what a short block costs compared with a full block or single frames.

Right now `Pipeline::frame()` calls `run` on the three states with spans sized for the whole block. `BM_ThreeNetworksPerFrame` takes two arguments, half-precision GRU weights and frames per block, and scales these counts by `block`: items processed, the per-run flop count, `us_per_frame` and `rtf`. So there is no way to ask what a block costs when it is only partly filled, even though the library can now run part of a block. The loader attaches a one-frame twin of the network with the same state layout, so `run` can take a frame count and process a short block frame by frame on the shared state.

I will give `frame` a count parameter that defaults to 0, meaning the whole block, and pass it to each state's `run`. With the default, existing callers keep their current behaviour. The benchmark gets a third argument, frames per run, where 0 also means the whole block. It resolves that into `count` once and uses `count` for the warm-up loop, the timed loop and all the rate counters. The warm-up has to use the same count, because each run advances the recurrent state, and warming with full blocks would measure a different pattern.

The flop figure stays per frame, and the per-run total becomes `flops() * count`. That keeps GFLOP/s honest: a part-filled block does only `count` frames of work. The Eigen reference stays keyed on `block`, so a partial run is compared against the block-sized matrix-matrix rate. That is probably the right comparison, because the question is how much of the block's throughput survives when it is underfilled. I should keep that in mind when reading the ratio for small counts.

The existing five configurations become three-argument entries with 0 in the new slot, so their results stay comparable. New entries run a 16-frame half-precision block with 1, 7 and 8 frames. That covers a single frame through the block path, an odd count, and exactly half. Because the part-filled path runs frame by frame, I expect these runs to cost roughly what the same number of single-frame runs cost, plus the copying into and out of the per-frame buffers. If the one-frame twin's state layout does not match, the loader attaches none, and I still need to check what `run` does with a short count then. A count larger than the block is not something the benchmark passes, and `run` presumably rejects it.

The benchmark checks no outputs, so correctness needs its own test. Running the first k frames of a block should give the same outputs and the same next state as running those k frames one at a time on the one-frame network. Running full blocks afterwards should continue the stream as if nothing unusual had happened. The timing entries then show the cost.